The source formatting in this file (and others across the project) drifts from the project's formatter style. Short functions sit on one line, and some calls are wrapped inside the allowed column width. The code should match what the formatter produces, so diffs stay clean and formatter checks pass.

This file is the platform socket layer in kx::platform. Two trivial functions, UdpProtocol and FailNextSocketsForTesting, are written as single-line bodies. The sendto call in SendTo is split across more lines than it needs. The other files have the same kind of drift: one-line inline helpers, and a counters assignment that is broken early in the benchmark. It looks like the formatter config, probably its short-function setting and column limit, no longer matches what is checked in.

The fix is to run the formatter over the tree rather than hand-editing a few spots. Then every file agrees with the configuration at once. Behaviour must not change. UdpProtocol still returns IPPROTO_UDP, the test hook still sets g_failures_to_inject, and SendTo passes the same arguments in the same order. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry-run check on the tree should report no differences.